Searching a card register by the beginning of a name works only through tests that drive the search with an exact name. When a name prefix matches several demo cards, nothing checks what the program shows. The user should get a picker listing only the matching cards. Choosing one should close the picker and leave the register showing that card. This is the everyday way to find assets by partial name, so it should be exercised end to end on the demo installation, and fixed if it misbehaves.

The existing program-run tests for the registers show the demo cards and find a card by its full name through the search dialog. None of them covers a partial name shared by several cards. For a prefix like "S", two demo cards match: SERWER PLIKÓW and SAMOCHÓD OSOBOWY WX 12345. The search should then open a "Wybierz pozycję" browse over the register's card instead of jumping to one of them. I still need to confirm how the search dialog handles multiple matches and adjust it if the browse lists every card or doesn't restore the card view.

I'll write a run that sets ST_RM to January of the current year in the parameter file, as the other tests do, so the register opens on the demo data. It enters register 1, presses "S" to search, moves down twice in the dialog, types "S", then PgDn, Down and Enter to pick the second match, and escapes out. The keystroke sequence depends on the dialog's field order, so I'll verify it against the dialog's layout.

The test should pin down several things. It finds the last screen with the browse title. It cuts out only the frame, from the title to the next "└", because the register card underneath may show other names. Inside that frame both matches must appear, and BUDYNEK BIUROWY, ZESTAW MEBLI and DRUKARKA must not. The following screen must show "Nazwa SAMOCHÓD OSOBOWY WX 12345" and no longer contain the browse title. That proves the choice landed on the second match and the picker closed.